The sidebar item type lives in the library layer even though only the sidebar uses it. It should sit with the rest of the sidebar code in the app, and its identity test should live with the sidebar tests, not the library ones. That keeps the library layer free of UI concepts and keeps each test near the code it covers.

Right now SidebarItem sits under library/, and the files that use it include "library/SidebarItem.h". The library test suite has a sidebarIdentity slot that builds a library item and a favorite item from the same dated Folder. It checks that their ids are "library-file:///x/2023-05" and "favorite-file:///x/2023-05", that the two items compare unequal, and that their qHash values differ. I move the header and source to app/sidebar/ and change every include to "app/sidebar/SidebarItem.h". The build file lists probably need the same update, and I still need to check that. The library test drops its include and that slot.

I move the check as-is into tst_SidebarModel as folderItemIdentity, declared among the private slots, and add the SidebarItem include. The library test built its Folder with a local folder() helper that the sidebar test probably lacks. So I build it directly from QUrl::fromLocalFile with std::nullopt as the second member. The test keeps the same checks: the type prefix in the id, inequality, and distinct hashes, so items for the same folder never collide across sections.